Finding a print in a library today means the caller scores every entry one by one with the full comparison, which is slow once the library grows. Callers want a 1:N search that returns the best-scoring entry, skipping empty slots, is fast on large libraries, may use several threads, and rarely misses a real mate.

The prepared form keeps minutiae bucketed by 32-pixel grid cell. cellStart holds gridW * gridH + 1 offsets into cellPoints, and a partner lookup then has to go back through the point index to fetch each minutia's position and its direction in turn. That is fine for one full compare, but a search that ranks a whole library first needs a much cheaper look. So I am declaring quickSimilarity in detail, higher meaning more alike. I am also storing cellX, cellY and cellTurn beside cellPoints in the same cell order, so a scan over a cell reads contiguous arrays. prepare fills them by walking cellPoints once the cells are built, and cellStart's offsets serve all four arrays.

The public search uses the quick look only past kScoreAllUpTo entries. There it fully scores max(kScoreAllUpTo, n / kScoredShare). Tests should pin down three things. Ties go to the first entry, null entries are skipped, and an empty library gives nullopt. A small library should match a plain loop over score, and the ranking should be the same for every thread count.